A body is currently just an int numbered 1 to 9, with 0 standing for "no body". Nothing stops code from mixing a body with an ordinary integer, such as a loop counter, a degree multiplier or an array index. The body type is becoming a distinct type, and the pattern report test still treats bodies as plain numbers, so it no longer fits. This test should express the same positions and the same "Earth sought, nothing else" request in terms of the new body type. Its expectations should stay exactly as they are.

The test for the largest stellium builds its charts by looping an int body from 1 to MaxBodies. It uses the body value both as an index into positions[0] and as a number inside the longitude formulas: 100 plus the number for the first six bodies, and 40 times the number for the rest. The second chart works the same way with 8 plus twice the number for the first four. It then sets soughtBodies to Earth with two zeros. Once BodyIndex becomes a scoped enum, none of that compiles. It cannot be incremented, it does not convert to double, and 0 is no longer a body.

I'll iterate over AllBodies, which keeps Earth through Pluto in order. I'll take the number once through BodyNumber and use it in both the condition and the longitude. That keeps every angle identical, so the expected strings can stay as they are, including the 6-Stellium with orb 2°20', the two 3-Stelliums with orb 2°40', and the single withheld count. I prefer a named local over repeating static_casts because it keeps the arithmetic readable. It also keeps the test on the header's own conversion rather than a cast of its own.

The sought slots are the subtle part. For soughtBodies the empty slots become {} rather than 0, which suggests the slots are now optional bodies in this type. However, PatternRun::AcceptChoices still takes raw numbers in the other tests, where a zero means an unused slot. I'll check that the empty value still means "none" wherever the report filters withheld stelliums. Other tests that loop over bodies or compare against MaxBodies need the same treatment.